When the service stops, neither the start-up thread nor the supervision thread is ever joined. Both are left behind as unjoined system threads when the process exits, even though they finished long ago. The wish is for a normal run-and-stop to end with both threads joined and released. A start-up thread stuck in a component call that never returns must still not block shutdown.

Today `run` waits for the set-up and then for the stop, and returns without ever joining `startUpThread`. In `stop`, the supervision thread is waited on through its done event for up to `kSupervisionStopWaitMs`. On a timeout there is a warning. Otherwise it simply moves on, and the thread object is never joined. `BaseThread::join` only waits for `run()` to return; it keeps the handle, so the system thread stays unjoined. I'll make `join` release `threadHandle` once `waitFinished` succeeds. By the comment in `join`'s body, releasing the handle joins the system thread, which has already returned from `run()`. On timeout `join` keeps the handle and returns `kTimedOut`.

In `stop`, on the signalled path, I'll call `supervisionThread.join(kSupervisionStopWaitMs)`. The thread returns right after setting its done event, so this is quick. On the timeout path I leave the thread alone, as before. For `run`, I'll move the existing body into `runUntilStopped`. The wrapper then waits a short `kStartUpJoinMs` on `startUpThread` and resets it only if it finished. This bounded wait matters because a stop can interrupt a set-up step whose component call never returns. Such a thread has to be left to the process's exit rather than hang `run`. The early `kAtmnConfigFailed` return stays unchanged and never reaches this wait.

Tests should check three things. After a normal run and stop, both handles are released. A start-up thread that blocks forever does not keep `run` from returning. A timed-out `join` reports `kTimedOut` and can be repeated.